The helper that writes a tool's whole output currently reports a producer's own failure itself. The converter tool now needs to report its refusals its own way, so each tool should report its own failures. This tool must keep reporting show failures, write no output, and keep its exit codes.

Right now run passes &showFailure to writeWholeOutputFrom. A failure of the show itself, such as a value too large to send or a show name the code page lacks, is reported by that helper in place of the output's. The Talsen-to-Pd converter now streams through the same helper. It reports its refusal itself, with io.err, and returns kFellShort. Output failures, which the helper already reports, return kBadUsage. So the helper is changing to take the failure Status by reference and to stop reporting it. That means this caller has to report the failure on its own.

I am passing showFailure by reference. When writeWholeOutputFrom fails and showFailure holds an error, I print it through complain(args, io), which is probably the usual way this tool reports errors. If showFailure is still ok, the output side failed and was already reported, so I stay quiet to avoid a second message. The return still picks kFellShort when tooLarge is set and kBadUsage otherwise, and the comment needs updating. A test should show that a show failure prints exactly one message, leaves no output file, and gives the same exit code as before. It should also show that a plain output failure is reported only once.